Updating an existing tree is slow on some Linux file systems. Every file that replaces an older copy frees that copy's blocks. On ext4 mounted with discard, the disk must finish discarding those blocks before work goes on, so each replaced file costs a wait, and these waits take up most of an update's time. Writer threads should reuse the space the old copies held for later files instead of freeing it file by file. What lands in the tree must look just as a newly created file would. Hosts that cannot do this keep working as they do now.

Today placeFile asks openTarget for a target. When the target goes beside an existing file, openTarget always makes a brand-new temporary with platCreateBesideInDir. Once the bytes are in, placeFile calls platReplaceGuardedInDir, which renames the temporary over the old name. That rename drops the old copy, and its blocks are freed there and then. Under ext4 with discard, that is one discard wait for every replaced file.

The platform layer now gives each writer thread a small pool of spares. It has platTakeSpareInDir, which hands back an old copy moved beside the name, cut to size and ready to write. It has platReplaceKeepingInDir, which exchanges the names and keeps what the name held when that copy can be written again. The pool lives on the window, so openTarget needs the window, and it also needs the file's dataSize so it can pick a spare small enough that no blocks get freed. openTarget therefore takes f and window.

If no spare fits, or window->spares is null, openTarget falls back to platCreateBesideInDir, and a failure there is still reported as "cannot create". placeFile uses platReplaceKeepingInDir only when window->spares is set and keeps the old guarded replace otherwise. That way any window built without spares behaves as it does today. Paths that create a new name in place, and the keepUnchanged shortcut, stay as they are.

I want to check every other place a t_gfWindow is built, since the struct now has a fourth member. The helper thread passes &spares and drops the pool at its end through gfDropSpares. Tests should pin down several things. A second replaced file reuses the first one's old copy. A file that lands in the tree through a spare gets the mode and group a new file would. A spare that is too large, or held open by someone, is not taken. No temporary names are left beside the tree after a writer ends. On hosts without support, the stubs leave the replace behaving exactly as before.